Operators can only wait for the timer to spawn creatures and cannot run an entry's turn on demand over rcon. I want a `Drovekeeper.spawn` command that runs a turn now, and a `Drovekeeper.check` command beside it. Commanded spawns must be counted apart from scheduled turns. Like the other commands, both should be withdrawn at unload, including when the configuration is missing.

Today unload withdraws three names: the `Drovekeeper.TimingSpawn` timer, then the `Drovekeeper.reload` and `Drovekeeper.status` rcon commands. The end-to-end tests pin that count at 3. The new commands run an entry's turn outside the schedule, so I am splitting the turn logic out of `TakeEntryTurn` into `RunEntryTurn`. That way the command and the timer share the cap check and the spawn. `SpawnEntryCreature` will return the place as well as the result. For counting, I am splitting `CountersOf` so that only scheduled turns bump `fell_due`. A commanded spawn goes through `EntryOf` and counts as `spawned_on_command`. Both kinds of spawn record the last spawn place for the status report.

The plugin now withdraws five names. The tests should check all five in order: the timer, then reload, status, spawn and check. The timestamp check moves to the last entry, which still falls at the end of the run (At(5 * 60) in the inert case). In the demo-world test only the count changes to 5, and gone[2] keeps its end-of-day time. Its expectation that "register" events number 3 stays as it is. I still need to confirm how that event counts the rcon commands, since unregister now reports five names.